The editor's constructor goes through a private helper whose only job is choosing between showing a button and adding it hidden. Half its arguments are a bare `true`/`false`, and the combo box gets added by a separate path anyway. I want child setup simplified so it is easy to read and the helper is gone. The UI must behave exactly as before.

Right now `VisualizerEditor`'s constructor calls `addTextButton` six times with `true` for the prev, next, save, random, clean and pop-out buttons. It adds `presetCombo` with `addAndMakeVisible` directly. Then it calls `addTextButton (exitCleanButton, false)` so that button is attached but hidden, sitting above the canvas. The helper just branches to `addAndMakeVisible` or `addChildComponent` and returns the button. I can't see any call site using that return value. A boolean flag here hides intent, and the helper only accepts TextButtons, which is why the combo needs its own line.

I'll loop over an initializer list of `juce::Component*` that covers the six buttons plus the combo. The exit button will get an explicit `addChildComponent` with a comment saying it only shows in clean mode. Order matters for z-order: the visible controls keep their relative order, and the exit button is still added last, so it stays on top. After that I'll delete the helper's definition and its private declaration in the header. Nothing here needs a new test. I would still check by hand that clean mode toggles the exit button as before.